Asking a bitmap for a size it cannot hold throws a bare std::bad_alloc with no word about the size. The cap of 2^30 pixels is also far above anything the program needs. Oversized requests should fail with an error that names the width and height and the limit. The cap should be set near the largest raster actually used, the 4000 x 3000 map picture. A bitmap that rejects a size should keep its old size and pixels.

Today setSizeUninitialized throws std::bad_alloc in two cases: when width exceeds INT_MAX / 4, so that a row's bytes would not fit cairo's int stride, and when width times height exceeds maxPixels. The caller cannot tell an oversized request from real memory exhaustion. With maxPixels at 1 << 30 the limit is also very large. I lower maxPixels to 4096 * 4096 in the header, which covers the 4000 x 3000 map picture with room to spare. At that size the separate stride check is redundant: a single row of at most 16M pixels fits in an int of bytes. So one comparison is enough, and it throws RangeError with a message that gives both dimensions, in the form "W x H", and the limit. Because the throw happens before reserve, the bitmap still keeps its old state. std::bad_alloc remains the error for a genuine allocation failure.

The picture loader's pictureSizeAllowed has its own separate cap of 256M pixels. It should use TBitmap::maxPixels so the two limits cannot drift apart. The header comment changes to describe the new error. The existing test expects std::bad_alloc, so it must now catch RangeError and check that the message contains "W x H". I add the cases 4097 x 4097 and 30000 x 30000, confirm that the bitmap keeps 3 x 2 after each rejection, and check that 4000 x 3000 still succeeds and its far corner pixel comes out white.